Restoring an image whose size is not a whole number of sectors drops the last partial sector if it is missing more than 100 bytes. Those image bytes never reach the disk. Verify, by contrast, counts any partial sector. Restore, mapped restore, verify and the several-disks targets should all agree: a partial last sector is written whole, with the image's bytes followed by zeros, and no byte of the image is left out.

Restore and RestoreMapped count the image's sectors as (size + 100) / nBps. The TargetOf helper for several disks does the same. A trailing fragment of 411 bytes in a 512-byte sector is therefore dropped, and the existing test pins that loss as intended. Verify and VerifyMapped, and the Verify branch of TargetOf, round up with (size + nBps - 1) / nBps. The engines disagree about the same image, and Restore quietly loses data.

I want one rule in a small shared header, ImageSectors(size, nBps), that rounds up. Every one of these places should call it, so the rule cannot drift again. Patching each formula in place would leave six copies to keep in step. The count still goes through std::min with m_nSectorCount, so a disk shorter than the image still caps it. The math stays in 64-bit before the cast to uint32, so the min with m_nSectorCount still runs before the value is narrowed. In VerifyMapped, the area is still the image rounded up to whole sectors, now taken from the helper.

The tests change with it. The partial-sector cases of 411, 412 and 1 byte should each write 3 sectors. The test helper Written in the several-disks test should round up too. The several-disks image fragment moves from 450 to 200 bytes, which only now counts as a sector, so that test really exercises the partial sector.